The installer keeps its own pair of UTF-8 ↔ filesystem-path helpers, which duplicate the conversions the core framework already offers. Two copies of the same Windows-sensitive logic can drift apart. The installer and its tests should use the single shared conversion so paths behave the same everywhere.

This installer test file quotes paths for PowerShell and builds expected report text. To do that it calls PathToUTF8, which the installer header declares next to PathFromUTF8. Both exist because a plain std::string would be read in the ANSI code page on Windows. The core app paths header declares PathOf and TextOf for exactly the same job. I'm moving those two into a shared base header so the installer can depend on them without pulling in core. After that, the installer's private copies can go. Re-implementing the conversion locally is what I want to avoid: two copies can drift apart.

In this file the change is mechanical. Quoted, the script-prefix check and the expected "/gui-install.ps1|…|True|pello" line all switch to TextOf. The assertions themselves stay the same. The installer sources, the shared test helpers and probably other callers also need every PathToUTF8 and PathFromUTF8 replaced. A build will catch any I miss. The existing assertions on the reported script path and game root are what pin down that the conversion's output is unchanged.